Several unit test sources no longer match the project's formatter style. Includes sit in the wrong groups or order, `using` declarations are unsorted, and some lines run past the column limit or wrap differently than the formatter would. A format check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The goal is for these test files to be exactly what the formatter produces, so the check passes and future diffs stay small, with no change to what any test asserts or how it behaves.

The anti-malware tables test puts `am/am_words.h` first, alone above gtest, as if it were the file's main header. The formatter doesn't treat it that way: it groups it with the other project includes (`model/access_descriptor_xml.h` and the rest) after the standard headers. The file name probably doesn't match the header name, so the formatter can't tell which header is the main one. I could configure the formatter to recognise this header as main, or fence the block off from formatting. But that is a rule made for one file, and it hides a pattern the rest of the suite doesn't follow. Moving the include into the project group, in sorted order, is simpler. The other headers are self-contained, so the order shouldn't matter to the build, though a compile would confirm it.

The rest is reflow. In `AccessTypeWordsBothWays`, the formatter packs the short `reads` initialisers two to a line where they fit. The `OT_REGISTRY` entry stays on its own line because its trailing comment pins it there. The packed table reads a little worse, but keeping one entry per line would need a formatter directive, and I'd rather accept the packing. The `LoadBody` call with the long `<Elsewhere>` string, the `ObjectTypeWordToWrite` call with its nested `DefinitionsOf(*parser)->at(...)` argument, and the "Wrong object type." expectation each take whatever wrapping the formatter chooses. None of the string literals change, so the expected error texts stay byte-for-byte the same. That matters most here, because these tests compare exact messages such as "Required attribute is missing. Missing ruleset id."

The same pass runs over the neighbouring test files. In the condition-switch test, the `using testing::...` declarations get sorted, which moves `AccessTestRule` up and `TestParser` to the end. Two over-long rows of the expected-results table break across lines, one per field. In the globals test, the big `LoadGlobals` literal is re-indented under a wrapped call. The adjacent string pieces and the embedded comment stay as they are, so the concatenated XML doesn't change. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than guess.

No new test is needed because behaviour doesn't change. Every existing test should pass as before, and the formatter in check mode should then report no differences for these files. A second formatter run should also be a no-op, which shows the result is stable.